Lumbrado has no test for what happens when its settings are rewritten while it runs and a reconfigure message arrives. It should keep using the settings it started with, so the flash brightness does not jump mid-session. That behaviour needs to be pinned down.

The existing LumbradoFlasher tests load the program with music on and check the timed light and vibrator outputs for various settings. None of them sends a message through the idle loop after startup. So nothing checks whether a reconfigure notification makes Lumbrado re-read its settings mid-run. Since it only reads settings when it starts, a message should be ignored until the next start. The test has to drive that path directly: phone().idle().send(0xDEAF, 0), which needs firmware/idle.h. I'm treating 0xDEAF as the reconfigure message id. Any message-handling fix in Lumbrado itself still needs a look elsewhere.

For the test, I turn music on, load Lumbrado, and then write_settings a light value of 42 before sending the message. I run to 10010 and check the outputs at that tick. The keypad and display lights should still flash at the default 100 and not at 42. Any output at 42 would mean the new settings were applied early.